Namespace and identifier spelling is inconsistent across the codebase. `pathswap` and `vectorexamination` are written all-lowercase, while namespaces like `desktopPanel` use camelCase. "Colour" and "color" are also mixed in identifiers. Names should follow one convention, camelCase namespaces and "Color" in identifiers, so the code reads and searches uniformly.

This file calls `pathswap::makeHiddenSibling` when it makes the hidden sibling of an imageset path. It also calls `pathswap::swapIntoPlace` in `StagingFolder::moveIntoPlace`. The namespace is declared as `nookly::pathswap`, all lowercase, while other namespaces such as `desktopPanel` are camelCase. I am renaming it to `nookly::pathSwap` in the header and the source. Every qualified use has to follow, or the build breaks. That covers the two calls here, the `renameNoReplace` call in `keepUnder`, and the test table of swap functions along with its `makeHiddenSibling` checks. `vectorexamination` gets the same treatment.

The "Colour" identifiers, like `stylesheetColour` and `glyphColour`, become "Color" in the same pass, along with the header `stylesheetColour` lives in. Prose comments and some local variables can keep "colours"; this is only about consistent identifiers. I keep it a pure rename with no namespace alias, so stale uses fail to compile instead of lingering. The existing tests then only need their `pathswap` uses renamed to build and pass.